Frameless top-level windows that get our raised border end up with a wrong idea of where they are once they open. On X11, under a window manager such as openbox, the window shows up where the program placed it. Qt, though, believes it sits at 0,0, the screen's corner, and keeps believing that until the window is next moved. As a result, mapToGlobal, the accessibility tree and window-manager moves started from Qt's position all work from the wrong place. Qt's notion of the window's position should match the real one from the moment the window opens.

Kit::border now only creates a WindowBorder, which draws the raised frame around the window at any size. Nothing watches where the window lands. With no decoration, the window sits inside the window manager's undecorated frame at 0,0. While the window is being mapped, configure events from openbox can lead Qt's X11 plugin to record 0,0 as the window's screen position. No later event corrects this until the window moves again. I can't fix this from the other end, because what goes wrong is Qt's bookkeeping, not where the server has the window. So the fix is to watch the window while it opens and tell Qt the right place again.

I'll add a small QObject owned by the widget, alongside WindowBorder. It filters events on the widget only to catch QEvent::Show once the widget is a window with a windowHandle, and then installs itself on that QWindow. It tracks the handle in a QPointer so it isn't installed twice and a destroyed handle isn't left dangling. When the QWindow is shown, it saves handle->position() as the place the program chose and marks the window as opening. On each Move or Expose while the window is opening and exposed, it checks both the widget's pos() and the handle's position() against the saved place and calls move or setPosition where they differ. Qt applies that immediately, and the window manager replies with the true place. The first exposed Expose ends the opening phase, so later moves by the program or the user are left alone.

Some edge cases remain. A window hidden and shown again gets a fresh place and a fresh opening phase. A Move arriving before the window is exposed is ignored, because the place might still be settling then. The test I want opens a bordered frameless window at a non-origin position under an X11 window manager and checks that, after the first paint, pos() and mapToGlobal(QPoint(0,0)) equal that position. It should also check that a move made after the first paint sticks.